If score.bin is written while a demo or replay is playing, it currently stores the recorded game's flags instead of the player's own. The player's flags should be what gets kept, whenever the file is written, so that watching a demo never changes or loses the player's progress.

While a demo or replay plays, the world swaps in the recorded game's flags. It holds the player's own in GlobalFlagBackup and marks that with a nonzero GlobalFlagSaved. The score writer, HN_SCORE::Write, reads World->GlobalFlag directly. So a save that happens during playback writes the recorded flags into GLOBALFLAG2. I want one place that answers "which flags belong to the player": the backup when GlobalFlagSaved is nonzero, and GlobalFlag otherwise. I'll put it as a const accessor on the world, next to the fields it reads, so the writer and any later reader share the same rule. Having the writer test GlobalFlagSaved itself would spread that rule into the score code.

The accessor returns a reference to the whole array, so the writer's loop over size() keeps its form and only reads the new array. Other places that save the player's flags probably need a look too. A test should start a demo with flags that differ from the player's, write the score file, and check that GLOBALFLAG2 holds the player's values. It should also confirm that the flags are the same as before when nothing is playing.